The simulated service layer only offers a synchronous unregister. On a real Mac, the completion-handler form of unregistering answers on the main thread once launchd has really ended the job. The plain call returns earlier, so registering again right away can find the old job still loaded, and then nothing starts. The helper-restart logic needs to wait for that answer. The sim can't show the difference today. The sim's agent services and login item should support unregistering with a completion that arrives on the main queue. For agents it should arrive only after the job's process is gone. Tests should also be able to hold that answer back.

Today SimAgentService and SimLoginItem only implement the blocking unregisterService(), which updates the launchd state and returns an OsResult. The platform AppService interface is gaining a completion-taking overload. Its contract is that the completion runs on the main thread once the job has really ended. The helper code now relies on that: ensureRunning goes through a path that re-registers only after both the unregister answer and a minimum delay. So every sim service must implement the overload, and the agent version has to be truthful about timing. Otherwise the helper tests prove nothing.

For the agent, I reuse the synchronous unregisterService() for the result itself, then wait for the job to end. The sim already records job status that I can read with readJobStatus(folder_) and supervisorPid(folder_). I treat the job as gone when any of these holds: there is no label, no supervisor is running, the label is absent from the status map, or its pid is 0. To know the label I need a small label() helper. It re-reads the agent's plist with readPlist and jobFromPlist and returns nullopt on any error. If no label can be found, I answer without waiting rather than hang forever.

The waiting happens on a std::jthread polling every 20 milliseconds. That seems better than blocking the caller, because the caller is on the main queue and the supervisor needs time to reap. Hooking a callback into the supervisor would be more invasive. Each waiter goes into a waiters_ vector owned by the service, and I prune entries that are no longer joinable. The destructor is defaulted: jthreads request stop and join, so the waiters exit without answering. That matches an app going away. When the job is gone, I record "agentUnregisterCompleted" with the plist name and post the completion with the captured result through mainQueue_. That honours the main-thread guarantee.

Tests must be able to observe the in-between state, where the job is dead but no answer has come yet. So every agent shares a std::shared_ptr<std::atomic<bool>> hold_ owned by SimServiceManagement. While it is set, the poll loop keeps sleeping even though the job is already gone. AppMac::holdAgentUnregister forwards to services.holdUnregister(hold). That accessor on SimServiceManagement needs to set the shared flag, and its declaration still needs adding in the header. The login item has no process to wait for. Its overload does the synchronous unregister and posts the completion straight onto mainQueue_.

Constructors change accordingly. SimAgentService takes a MainPoster& and the hold pointer. SimLoginItem takes the main queue. SimServiceManagement takes the bundle by const reference plus the MainPoster, and passes both down when agent() creates agents on demand. AppMac::Impl passes its mainQueue in. The headers need the new members, and <chrono> is needed for the poll interval.

The test should pin down two things. First, with the hold on, the status reads notRegistered and the first helper process dies, yet the completion has not run. Releasing the hold then delivers a success result. Second, with no hold, the process is already dead at the moment the completion runs. Also, "agentUnregisterCompleted" should be recorded exactly twice across the two unregisters.